The main card window has no on-screen buttons for printing or previewing the current card. Users who want to print have to go through the menu, and keyboard users cannot tab to a print control. The window needs a "&Print" button and a "Previe&w" button next to the New Card button. The Preview button should carry the tooltip "Preview the Current Card". Both buttons should come right after New Card in the tab order, so the window keeps its button layout and its accelerator keys.

At present the card area lays out its buttons at fixed rectangles, and the last of them, btnLisaa (New Card), closes the file-level run of the tab order. The layout tests already check that no widget overlaps another and that every widget fits inside the area. I plan to place PrintBitBtn at 596,88 and PreviewBitBtn at 596,118, both 104×27, so they stand to the right of btnLisaa. The menu entries Esikatselu1Click and Tulosta1Click will just forward to the new button handlers. That way one code path serves the menu and the buttons, and I avoid duplicating the save-then-print logic.

In the layout test I want a case that finds both buttons by object name. It should pin their exact texts, with the ampersands, since those carry the accelerators. It should also pin their exact geometries and the Preview tooltip. Finally it should check that print->x() lies beyond btnLisaa's right edge, so the "right of New Card" intent survives if someone nudges the numbers. The existing overlap test will cover collisions with neighbours automatically. The tab-order test's expected list must gain "PrintBitBtn" and "PreviewBitBtn" straight after "btnLisaa" and before the search groups, matching the order BuildTabOrder pushes. The test file needs the QPushButton include for the Control lookup.

The buttons also join fileControls_, so they probably follow the file-open enable state like the other buttons. Both handlers return early when no file is open. The tooltip test table needs an entry for Preview as well. I'm not adding a tooltip for Print, because none is set for it.